Opcodes are passed around as bare bytes everywhere: the parser, the keyword table, the interpreter, the generators and the tests. Only the end marker and the program marker have names, so readers and tests have to memorise magic numbers like 14 or 208. Every opcode should have a readable name, and the compiler should catch a wrong or stray number.

Right now the parser's Spelling struct keeps its opcode as a uint8_t. ParseProgramText recognises the end of a program by comparing in.opcode with kEndOpcode. Both have to move to the scoped enumeration that the shared header now defines. The header drops kEndOpcode and kProgramMarker, so the comparison has to become Op::End. Instruction's opcode field probably becomes Op as well, since the generator builds instructions with Op::End. If so, comparing with a raw byte would no longer compile.

I'm choosing a scoped enum over adding more named constexpr bytes beside the existing two. With constexpr bytes, a bare number like 14 still compiles silently. With the scoped enum it doesn't, and callers that really need the byte go through OpByte. The values must stay the same as the old numbers, so encoding and EncodedSize keep their current behaviour. The keyword rows that fill in Spelling also need a look. Tests should check that a program ending in КОНЕЦ still sets ended, and that the verbal forms stay the same.